The list counts in the settings file (stamps, quality sets, presets) come from a folder that every user may write, yet the code trusts them as written. A count such as 30000, a negative number or a hexadecimal value can make the readers report far more entries than a list may hold. The first-install rewrites then walk sections and keys no slot holds, and the quality names go into the file one key at a time. Each reader should keep its count within the list's limit, and the rewrites should stop there too.

The readers in the user-lists service, ReadStampCount in both forms, ReadDriverStampCount, ReadQualityCount and ReadPresetCount, probably pass back whatever the ini holds for StampCount, QualityCount and Count. Other code treats that number as the length of the list. The settings file sits in a folder every user may write, so the number can be anything. The copy and default-install paths already cut counts at the slots. These direct readers should follow the same rule.

The cause is that the limit is known only where the slots are used, not where the count is read. I want one place per reader that holds the count to its list's limit: 256 for stamps and quality sets, 16 for presets. The other choice the code suggests is to guard each loop that walks a list. That leaves every later caller open to the same mistake, and the loops would disagree about the bound. Clamping at the reader means SaveStampList and SaveQualityList inherit the bound for free. It also means ReadStampCount gives 256 even while the file itself still says 1000.

The edge cases live in how the text becomes a number. A value past the int range, such as "4294967295", probably wraps to a negative number, and negative counts must give 0, not an empty walk from a negative index. "-5" gives 0 as well. "2147483647" and "0x7FFFFFFF" must both end at 256 stamps and qualities and 16 presets. The boundaries matter too. "257" and "256" give 256, and "17" gives 17 for stamps and qualities but 16 for presets. "3" stays 3 everywhere. I will check that the stamp count in the driver ini goes through the same bound, because ReadDriverStampCount reads a separate file.

The rewrites after the first install are the second half. With counts of 1000, SaveStampList must write stamp sections up to Stamp255 and nothing at Stamp256. SaveQualityList must leave QualityList256Name absent, keep QualityList0Name as "First", and give QualityList255Name as empty. The quality names should reach the file in one rewrite rather than key by key. A thousand single-key writes into a file a user controls is slow and leaves a half-written list if it stops partway.

Other files move with this. The list-copy path cuts a stamp count past the source's sections down to the stamps it holds. The default-settings install does the same for a stamp file, with a table covering a missing middle section and a negative count. The package-program reader must not start anything past the section's keys when its count is hostile. Each of those has its own tests, and the header comment of each test file should describe the new behaviour.

In this test file I add two tests and extend the header comment. The first is a table of hostile and boundary counts, written into both the user ini and the driver ini, checking every reader against its limit. The second sets the counts to 1000 and runs SaveStampList. It then clears the profile-write journal and runs SaveQualityList. It checks that at most one write to the user ini touches a key with "Name" in it, and it checks the sections and keys on each side of the limit. A last check confirms that ReadStampCount reads 256 afterwards.